When a paste into a coordinate field changes the input mode, the frame holding that field can become disabled while the field still has the focus. Today, leaving that field still runs its check. The check can show a message and ask for the focus back to a control that can no longer take it. The focus can also stay on a disabled control. Leaving a field the user can no longer reach should not check it, nor try to send the focus back to it. The focus should never rest on a disabled control.

Today, frmTalpor::LostFocus runs entry::FieldLostFocus for any control with field events, whether it can still be used or not. MoveFocus honours any pending form_.focusRequest without checking it. ApplyFocusRequest drops requests for unusable controls. But after calling LostFocus on the control being left, it treats any new request as "the control being left keeps it", even when that control cannot be used. Nothing moves the focus off a control that became unusable while focused. So a paste that disables a frame leaves the check of a field nobody can correct asking for focus it can never get.

In LostFocus I check form_.IsUsable first. An unusable field gets its background reset to kWhite, since the yellow focus colour should not linger, and returns without the check. The request handling is now duplicated between MoveFocus and ApplyFocusRequest, so I put it in a TakeFocusRequest helper. It clears the request and returns it only when the named control is usable. MoveFocus then falls back to its own target when the request is stale. I could have filtered inside FieldLostFocus instead, but usability belongs to the form and focus logic, not to the field rules.

In ApplyFocusRequest, the "keeps it" branch now only applies when the new request names a usable control. Otherwise the stale request is cleared and the focus moves on to the requested control. After the loop, if the focused control is unusable, I run LostFocus on it and clear both the request and form_.focused. Along with the LostFocus guard, that mimics the toolkit moving the focus away, so the next gain starts as if no control had it. The hop limit of 4 stays as it is.

The header needs the declaration of TakeFocusRequest. Other files already stop buttons and the copy texts from reading unchecked fields. Tests should cover these cases. A paste disables the frame under the focused field: no message, white background, focus cleared. A LostFocus request that targets a disabled control is ignored. Focus moves between usable fields behave exactly as before.